The sources do not follow one formatting style. Some short functions sit on a single line while others are broken over braces. Some calls wrap early and some run long. The code should be brought to a single consistent layout so that future changes show only real edits, not whitespace noise.

In the statements file, the helper make in the anonymous namespace is written as a one-line body. Every other function there opens its brace on its own line. deletePaper splits its make call across two lines even though the whole call fits within the column limit. Other files have the same mix: one-liners such as setTitle, paperName and province, and continuation lines aligned under an opening parenthesis. This looks like a formatter was never run with a fixed configuration, probably one that forbids short functions on a single line and packs arguments up to the column limit.

I'd rather reformat the whole tree in one pass than touch files by hand. A partial cleanup would leave the same drift behind. The change is layout only. No statement text, parameter binding or string literal content may change. That includes the long Jet connection string and the test data rows. The test suite should still pass as it is. The useful check is that the reformatted sources build and behave identically, and that running the formatter again changes nothing.